The Router crashes when the widget returned by view() has been put into a parent that is destroyed before the Router. After that, the Router's destructor, release(), show() and pop() all still use the deleted stacked widget. The Router should keep working, or at least shut down cleanly, once its view is gone. It should also clean up any screen it can no longer show.

Today the Router holds m_stack as a raw QStackedWidget pointer. Once someone reparents the view, the parent owns it. The destructor only deletes the stack if it has no parent, and that is right as far as it goes. But if the parent dies first, m_stack dangles. The destructor then calls parent() on freed memory. release() calls removeWidget, pop() calls setCurrentWidget, and show() calls addWidget, all on a dead object. The real cause is that nothing tracks the widget's lifetime.

A QPointer in the header fixes this, because it nulls itself when the widget is destroyed. The Router does not own the view once it is parented, so owning it outright is not an option. Each use then gets a null check. In release(), the screen is still hidden and deleteLater'd even without a stack. In show(), with no stack, the entry's screen would have no owner, so I delete it and return without pushing the entry. Deleting through .data() avoids relying on QPointer's implicit conversion. A test should destroy the parent of view() before the Router and then call pop(), show(), and the destructor without crashing.